Several shell command files create server components through a shell-local helper header, `shell/create_component.h`. The workspace session file defines its own near-identical private template that creates a component by name through the component registry and throws on failure. That gives two copies of the same "create by name or throw" logic in two places, and callers choose between them depending on where they sit. There should be one shared way to create a named server component, owned by the platform layer next to the registry. Every call site in the shell, including the session, should use it, so the behaviour cannot drift between copies.

Right now `CMethodCommands::GenSvcsSelectObjects` gets its `IVXSelectionServices` by calling the unqualified `CreateComponent` from `shell/create_component.h`. The frame, case and main-frame command files do the same for the workspace connector, case picker, case rename and product locator. Separately, the session source has a file-local `CreateServerComponent<Interface>` template. It calls `platform::ComponentRegistry::Instance().CreateInstance(name, component)` inside `ThrowIfFailed` and returns the shared pointer, and `CreateIfMissing` uses it. These are two helpers with the same job, and the shell copy sits above the layer that owns the registry.

I'll make the platform layer the only home for this and have it expose a `platform::CreateComponent<Interface>(name)` through `platform/component_registry.h`. The behaviour should match what the session template does: create through the registry, throw via `ThrowIfFailed` on failure, and return the pointer. I should check that the old shell helper behaves the same before I retire it. If it differed in some way, such as swallowing a failure or using a different lookup, callers would change behaviour silently. I could instead keep the shell header and make it forward to the platform version. That would still leave two names for one thing, so I'd rather qualify every call site and drop the shell include.

In this file that means swapping the include and qualifying the call in `GenSvcsSelectObjects`. The case, frame and main-frame command files get the same treatment, and the session drops `CreateServerComponent` so that `CreateIfMissing` calls the platform helper. The `RunMethodOrRule` lambda is only being re-wrapped by the formatter; its logic is unchanged. The same goes for the small formatting and include-order touches in the other files. The main frame also loses `MenuCommands`, which I'd confirm has no remaining callers and no header declaration left behind. Once nothing includes `shell/create_component.h`, it can probably be deleted, after a project-wide search confirms that.

Tests should check that `platform::CreateComponent` returns a usable interface for a registered name and throws for an unknown name, since that is the contract the callers depend on. A build test also covers part of this: any file still using the unqualified name, or the deleted header, will fail to compile.